The rule that keeps the two-line correlation point count (noofpoints) within 1..kMaxTwoLinePoints is written out separately when a line-scan block is read from an archive and when a document takes its settings. The two could drift apart. Both paths should share one clamping rule, as smoothing and peak window already do.

Right now readLineScanBlock clamps in.noofpoints inline with std::clamp against linescan::kMaxTwoLinePoints. ZlineScanBaseDoc::takeSettings carries its own copy of the same clamp. Smoothing and peak window, though, already go through usableSmoothing and usablePeakWindow in the settings module. So noofpoints is the odd one out. Its bound lives in two places, and this reader has to include signal/LineScanCorrelation.h just to reach the constant. I'll add a sibling helper, declared next to usablePeakWindow with a comment giving the 1..kMaxTwoLinePoints range. The settings source will hold the include, and this file can drop it.

Behaviour should stay the same. Values below 1 become 1, values above the maximum become the maximum, and anything in range passes through unchanged. takeSettings still compares against the raw value to log when it adjusts one. A test should check noofpoints at 0, 1, kMaxTwoLinePoints, and one past the maximum, on both the archive-read path and the settings path, so the two can't drift apart.